Starting a program again from the undo log under Wine says "Started without administrator rights…" even though nothing is withheld. Wine's shell runs elevated, like Windows with UAC turned off, so the user's programs already hold those rights. The message should just say "Started again."

The test StartAgain.TheProgramIsTheShellsChildNotOurs runs undo_entry on an ended entry. It checks that exactly one process starts and that its console belongs to the shell's parent. Today it also expects a note saying the program started without administrator rights because the user's own rights can change its program file or folder. That wording assumes we dropped to the shell's rights to avoid handing out something the user lacks. Under Wine the shell itself is elevated, just as Windows' shell is when UAC is off. Running as the shell's child therefore withholds nothing, and the warning misleads.

The note logic probably lives elsewhere. It should compare the shell's token with the elevated one and not just check whether the file is writable. The test pins the plain "Started again." note. It keeps the done count of 1 and the parent check, so we still start the program as the shell's child.